The GUI test suites let Qt warnings go by without notice. A screen can log a warning and the test still passes, so regressions stay hidden. Each suite also has its own way of driving modal screens: a polling timer in one place, a single-shot callback in another. In the polling version nothing fails if the modal never opens. I want every test to fail on any unexpected Qt warning. Tests that deliberately trigger a storage failure should say which log message they expect. Modal screens should be driven one shared way that fails when no modal shows up.

In the registry test, checkButtonsOpenTheRightCheck starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. The timer records the object name, the value in the screen field and the parent, then closes the modal. Nothing checks that the poll ever fired. If the button opened nothing, openedScreen would stay empty and the later QCOMPARE would catch it only by accident. The summary-screens test already has a better helper, whileModal, which uses a zero singleShot, QVERIFYs that a modal exists, runs the callback, closes the modal and verifies that it ran. The export and about tests repeat that pattern inline. I'm moving whileModal into a shared support header (Modal.h) under the test namespace and calling it here. The registry callback then only captures the three values, because closing the modal is the helper's job.

The registry suite also gets an init slot that calls dp::test::failOnQtWarnings, so a warning makes the test fail, as in the other suites. That exposes one expected message. duplicateReportsAnUnwritableArchive makes the archive unwritable on purpose, and the storage layer probably logs about Clienti.pro. I'm declaring that with test::expectStorageLog right before the click that triggers it, inside the Unprivileged scope, so the message is expected and not fatal. The notice text comparison moves from the file-local kArchiveErrorText to a shared test::kArchiveErrorNotice. The summary tests should share it too. Whether the local constant can go depends on its other uses in this file, which I still need to check.

Edge cases: whileModal's QVERIFY inside a singleShot lambda only returns from the lambda. The outer QVERIFY(ran) is what actually fails the test. The helper must also close the modal after the callback, including when the callback already closed it (the about test clicks btnChiudi). The suite should still pin down that each check button opens the right screen, with the received value, owned by the sheet.